The main window holds the program's state itself: the history size, the data representation, the escape character, the check choice and the communication log writing all live in window fields and window handlers. The rest of the work is being moved behind one engine object that owns settings, histories and logging. These handlers should hand what the user does to it and only draw its results. Typed texts should be kept exactly as entered so the settings file can save them. A failed log write must still stop logging, untick the box and tell the user.

Today this file keeps its own copies of everything the settings panel edits. edtBufSizeExit parses the box with ParseSizeText, refuses a negative result (which also covers sizes past the 32-bit range) and stores FBufSize. cboDataModeChange writes FDataMode, cboEscCharChange takes the first byte of the combo text and runs it through EscCharOrDefault into FEscChar, and cboCheckChange writes FCheck. WriteCommLog formats a record with kestrune::WriteCommLog using those same fields, and on failure builds the message, unticks chkLogToFile before the box, sets the status text and shows the exception. All of this is state that the engine now owns, so keeping it here would leave two copies to drift apart.

The plan is to read and write FEngine.General() for the data mode and escape character, and to let FEngine.SetBufSizeText decide whether the typed size is valid. The window still shows "Input invalid." and puts the focus back, and the text stays so the user can fix it. The raw text goes into BufSizeText on every textChanged, even while it is not a size, because the settings file keeps what was typed rather than a parsed number. Parsing and the 32-bit bound then belong to the engine, which probably keeps the earlier rule; that needs a look there.

For the escape character I store the combo index as EscCharIndex and let the settings derive the character through EscChar(), rather than decoding the combo text in the window. An index of -1 while the list refills is ignored, as is a repeat of the current index. The data mode keeps its guard against indexes outside dmHex to dmMixed and against no change. Both still schedule a forced redraw of both views and flush it, and the escape box is enabled only in mixed mode. The check choice moves out of this file into the send pane's connections, next to the other send-box settings, so cboCheckChange goes away.

Log writing moves wholly to the engine; the checkbox now just calls SetLogToFile on toggle. When the engine reports a failure, the window gets a UTF-8 message and must untick the box. If it unticks it with signals live, the toggled handler would call SetLogToFile(false) back into the engine in the middle of its own failure path, so I block the checkbox's signals with a QSignalBlocker around setChecked. The untick still happens before the status text and the modal box, because that box's event loop keeps handling data. The message wording, and the use of the local 8-bit decoding for the system error, now have to be produced on the engine side, which I still need to check.

Elsewhere the header drops the channel, session and history members and holds FEngine. The view code reads histories, frame lists and the origin-column decision from the engine, and the pause boxes feed FSendPaused and FRecvPaused. The CommLog include is no longer needed here; QSignalBlocker is.

A test should pin down that an invalid size text is refused with focus kept and the text unchanged, while the stored BufSizeText still tracks every keystroke. It should also cover that data-mode and escape indexes out of range or unchanged cause no redraw, and that a log failure leaves the box unticked without a second call into SetLogToFile.